The shared temporary-folder helper for tests has loose ends. It never checks whether the folder was actually made. Its cleanup gives up silently when a test leaves a folder its owner can no longer enter. Nothing stops it from being copied. Other tests and a benchmark still make their own pid-named folders under the system temp path and set XDG variables without restoring them. When the suite runs as root, a private $TMPDIR cannot be entered by the unprivileged player account, so lock tests that run as that player break. Tests should get unique folders that clean up fully and leave the environment as they found it.

Today TempFolder builds a pattern from std::filesystem::temp_directory_path(), copies it into a char vector and hands it to mkdtemp. It assigns the result to path_ without looking at it. If mkdtemp fails, that pointer is null and the std::string is built from it, which is undefined behaviour rather than a clear failure. The destructor calls remove_all and throws the error_code away. A test that chmods a subfolder to 0 therefore leaves debris behind. The class is also copyable, so two copies would both try to delete the same tree.

The bigger gap shows up in the lock tests. These run part of their work through the player of ChildProcess.h, a different user. Under root with a $TMPDIR such as a 0700 folder of root's, a folder made there is unreachable for the player. The fix is to let a caller say who must enter the folder. I'll add an enum, For::Me or For::Player, as an explicit constructor argument that defaults to Me. For Player I check through RunAsPlayer whether access(base, X_OK) succeeds, and fall back to /tmp if not. I also want a single, predictable base that other helpers can share. A TempBase() honours $TMPDIR only when it is absolute and otherwise uses /tmp. That base is exposed so that a store test can build its own mkdtemp pattern the same way. Calling mkdtemp on pattern.data() directly avoids the extra buffer. On failure I perror the pattern and abort, since nothing sensible can follow.

For cleanup, when the first remove_all fails I walk the tree and chmod every folder to 0700, then try once more. The walk skips symlinks so it never follows a link out of the tree. It also swallows errors, because a half-open tree is still better than none. Root doesn't need this, but unprivileged runs do. I'll delete the copy constructor and copy assignment.

Several tests set XDG_RUNTIME_DIR, XDG_DATA_HOME or XDG_CONFIG_HOME with setenv and leave them set, or reset them by hand. A small RAII ScopedEnv fits here. It remembers whether the variable existed and its old value, and on destruction restores the value or unsets it. With it the window tests can hold a TempFolder and a few ScopedEnv members and drop their manual remove_all calls. The benchmark can keep a static TempFolder in place of its atexit lambda. NamedMutexTest can own a TempFolder{For::Player} in place of its hard-coded /tmp pattern. Member order matters: the TempFolder must be declared before anything that takes its path, so it is constructed first.

Testing should pin down a few things. The lock test should still pass as root with a restrictive $TMPDIR. An unreadable subfolder must not survive the destructor. Environment variables should read the same after a test as before it. The new records-mode case in the mutex test, a 01777 records folder that must be refused as writable by others, exercises the player path of this folder.